Typing in a long article is slow, and opening one is slow too. The editor keeps its own full copy of the text and, for anything other than a single typed or erased character, reads the whole text back and compares the two: input-method words, a key over a selection, a paste. On every text event it also recolours links across a wide band around the caret. In an article of millions of characters each such key costs far too much. Keys must reach the screen promptly in any length of article, and undo and redo must still restore every change exactly, with link colours kept right.

Today TextWindow learns about edits after the fact. It holds shadow_, a full copy of the text as the history last saw it. On each wxEVT_TEXT, recordChange first tries recordKeystroke, which handles a length change of exactly one by comparing a few dozen characters around the caret. Anything else falls through to GetValue() and diffTexts against shadow_, so an input method handing over a word, a key over a selection, or a paste over a selection reads and compares the whole article. refuseGrowthPastLimit also diffs the whole text when it takes an oversized change back. onText then calls styleLinks from caret − 4096 to caret + 256 on every event. The costs grow with article length, and so does the memory of the shadow copy.

The fix is to stop reconstructing changes and have the toolkit report them. A buffer watch attached to the control reports each insertion and deletion with its position and text, and signals when a user action begins and ends. collectChange joins the pieces of one action into a single pending change. A piece inside what the pending change inserted rewrites that part. A deletion ending right where the pending change starts extends it to the left. A piece starting within the pending insertion and running past its end absorbs the overrun. Anything else flushes the pending change and starts a new one. recordPending records the change when the action ends. For changes outside any action, such as WriteText from an input method, onText records them instead. A change whose removed and inserted text are equal is dropped. I add textRange so that styleLinks and the refusal check read only the span they need.

The shadow copy goes entirely, and with it recordKeystroke. Setting text from elsewhere must not enter the history, so a quiet_ counter wraps ChangeValue in showNode and clearText, the Replace in applyChange, and the refusal's own Replace. setEditorFont needs the same care. Setting the font puts the text back unchanged, so I flush whatever is pending first and keep the font change quiet. asOneStep, Undo and Redo now flush the pending change as typed before they do their own work. Edits of our own still count as not typed. The GTK dlsym helpers for margins and scrolling leave this file, probably into the shared helper. I still need to check that every remaining caller finds them there.

refuseGrowthPastLimit now takes the change itself. It refuses only when the text is over kMaxLength and the change grew it. It also has to defer its work, because the control is still inside its own edit. The deferred call checks that the inserted text is still at its position before replacing it with what was removed, so a text that moved on meanwhile is left alone. A refused change never reaches the history.

Link styling moves into recordPending and covers only the changed span, widened to whole lines by styleLinks. showNode resets the default style before ChangeValue, so a new node's text is not coloured twice. It also releases its copy of the body early, which helps when opening a huge note.

Tests should pin down that control-made changes undo and redo exactly: an IME-like WriteText of CJK text, a key over a selection, a run of Backspace over non-ASCII letters, and a multi-line paste over a selection. Stepping back must end unmodified with nothing left to undo, and stepping forward must replay every state. A second test should check that link colour follows typing into and deleting across a URL, and survives undo. A benchmark for opening a very large note and for key-to-screen in it, beside a short note, would show whether the cost now stays flat with article length.